Despeckling removes the dot of an i when the ear of the r before it runs into the top of the i. The stem's first rows then read as one wide bar reaching off to the left, and the dot is taken for a speck over a bar. Such dots should stay. Specks over a T's bar, or over the top of a 7's stem, should still be removed.

To keep a dot, the code follows the stem beneath it row by row. It takes the run near the current middle, and a serif row at the top that is much wider than the stem so far counts as joined and keeps the old centre. Any row wider than 4 * size ends the stem outright. In "ri" the r's ear and the i's top merge into a run far wider than that, so following stops at once. No stem is found and the dot goes. I don't want to simply raise the width limit. That limit is what rejects a speck sitting over a T's bar or over the top of a 7.

My plan is to let a bar through only within the first size rows, and only when its right end is within size of the followed middle, so that it leads off to the left. I record where the bar starts and treat the row as joined, storing width 0 so it does not skew the middle-width checks. Lower down a bar still ends the stem. After the axis fit, the bar also has to show an r's stem standing below its far left end. A 7's bar also extends only left of the stem, but there is no stem under its far end. The fitted axis probably has to be straight within a few pixels too. The test places an i joined to an r's ear, a T, and a 7 on one page. Exactly two specks should be removed, with the i's dot kept and the marks over the T and the 7 cleared.